The album test that makes sure a write never replaces an existing album file of the same name is flaky on slow machines. It pre-creates a file for every millisecond of the next three seconds, but creating those files can use up that whole window. A real write then gets a free name, and the test no longer checks what it means to check. It should hold regardless of machine speed.

Today the test reads foundation::wallTimeNow() once and writes 3000 files, one per millisecond from that moment, each named with CommonString::dateTimeString. The assumption is that by the time write(makePhoto(8, 8)) runs, its timestamp still falls inside the block of taken names. On a slow disk or a loaded machine the loop itself can take most or all of those three seconds. The real write then lands past the taken range, and the test stops covering the collision case. It can even pass for the wrong reason.

I want to keep taking names in a loop until at least two seconds of taken names are left ahead of the current time. Each pass reads the clock again. It fills from the later of "now" and where the previous pass stopped, up to now + 3, so no name is written twice and no gap is left. It stops once now + 2 is no longer beyond takenUntil. That needs std::max, so the test file must include <algorithm>. The simpler fix of a larger fixed window only moves the threshold. The rest of the test, which checks the written file's name and that the earlier photo survives, stays the same.